The redraw benchmark reports only absolute times and a lines-per-second rate for repainting a 2D view with 100,000 lines. Those numbers change with the machine, so they cannot tell us whether the view's drawing path is slow in itself or whether Qt simply costs that much. We want a reference next to them: the same lines, mapped the same way, drawn straight with QPainter into an image of the same size and format. Each redraw row should report how its best redraw compares with that reference taken in the same run.

Today Redraw builds the line drawing and sets up a 1024 by 768 viewport with aspect ratio 1. It zooms to the extension and, when the zoom is not 1, zooms to a window around the middle. It switches grid and axes on or off and then times view.Repaint() per iteration, adding a "lines/s" rate counter. That rate is the only figure, and it moves with CPU, Qt build and load. A regression in the view's own overhead, such as per-line pen setup or clipping, cannot be told apart from the cost of rasterising in Qt. Pen churn is a real suspect: ApplyPen builds and sets a new QPen on every call, and I am adding a check so it only sets the pen when something changed. I want the benchmark to show that kind of overhead as a ratio.

The floor should do the least work that still makes the same picture. It fills the background, maps each line's two endpoints with the view's world-to-screen transform, rounds them to window points and calls drawLine once per line. It paints into a QImage of the view's client size in Format_RGB32 with a one-pixel black pen. I read the endpoints once, at construction, by walking the drawing's ObjectsIterator and casting each object to TLine2D, because LineDrawing only makes lines. Collecting the points up front keeps iteration out of the timed part, so the floor stays an honest lower bound.

The ratio has to come from the same run, not from a separate benchmark row that Google Benchmark might run at another moment. Inside Redraw I first set the view up unzoomed and time the floor as the best of five draws. Then I set the view up again at the requested zoom. The floor is always the whole drawing at zoom 1, so the zoomed-in row's ratio compares against full-scale drawing. That is deliberate: it shows how much the visibility test saves. To keep both set-ups identical I move the view configuration into a SetUpView helper and call it twice.

For the redraw I also record the best per-iteration time with steady_clock next to the framework's own timing. I report "floor ms" and "x floor" as best over floor. Taking the best and not the mean on both sides makes the ratio less sensitive to noise. The existing "lines/s" counter stays as it is. I also add a standalone floor row, registered first with a millisecond unit, so the floor's absolute time shows up in the usual table as well. That row detaches the drawing from the view at the end, as the other rows do, so the view never outlives the drawing while still pointing at it.

There are edge cases. The floor assumes every object is a TLine2D with at least two points, which holds only for this generated drawing; any new shape in LineDrawing would break the cast. The floor's image does not include grid or axes, so the decorated row's ratio includes their cost on purpose. The QPainter is created inside each timed Draw call, so its start-up cost is counted, just as it probably is in Repaint.

To check the work, I would look at the floor's picture against view.WindowImage() for the unzoomed case. They should match, or nearly so, pixel for pixel, which shows both sides draw the same thing. I would also expect "x floor" to drop once the pen-caching change to ApplyPen is in.